Forms built from screen descriptions always appear with a taskbar button, even when the screen's settings say the form should not show one. Splash screens, tool windows and secondary dialogs then clutter the taskbar. When a form is shown, the screen's show-in-taskbar setting should be honoured.

Today a Form carries a back colour, design area, icon and controls, but it has no notion of taskbar visibility. BuiltScreen::build copies the screen record's design area and icon into the form and ignores the record's show_in_taskbar value. When Application::form_shown brings a form to the top of m_zorder, it forwards the icon to the platform but has nothing to say about the taskbar. I'll give Form a boolean that defaults to true, so forms built in code keep their current behaviour, plus a setter in the style of set_icon. BuiltScreen::build fills it from the record.

For the platform call, I'd rather send the flag on every form_shown than only when it is false. The process seems to expose a single platform window, probably, so a hidden-button form followed by a normal one has to restore the button. That also means the platform layer needs a set_taskbar_button implementation on each backend. A test should show a form with the flag off and then one with it on, and check that the platform gets false and then true in that order.